Today `qmk build` only produces the runtime database from Object Pascal sources. The browser also needs a help topic map next to the database, so that help lookups open the right page. The build should be able to write that map when asked. It should be driven by options of the form `--help-from FILE.xct --help-source PATH` and produce `OUT.topics`.

At present RunBuildCommand parses its own arguments for -o, --name and the source paths. It writes the database and reports warnings. It then returns whatever RunInspectCommand({"info", output}) gives, so the counts are read back from the new file. There is no way to ask it for the topic map. I want the help options pulled out before the existing parser runs, so that the parser never sees them. If they are malformed, the command should return Usage(). I am keeping the help logic in a separate header, probably one shared with the new topic and see commands, rather than growing this parser.

The map should be written only after the database exists and the info readback succeeds. So I keep the status, write the topics only when it is 0 and help is actually wanted, and still return that status. A build with no help options has to behave exactly as before. Tests should cover four cases: a plain build is unchanged, the full option pair produces OUT.topics, a bad option combination returns the usage status, and a failed info readback means no topics file.